A successful sign-in, whether by password or by SMS code, only yields the message and the session token today. The account's own details in the answer's "data" (username, mobile, nickname, and so on) are never read into the account record. Sign-in should fill that record, so the app knows which account is signed in. An answer that names no account should fail cleanly with one error line.

Today the header declares ParseLoginUsrNameAnswer and ParseLoginSmsCodeAnswer. Both return a string through ReadLoginAnswer, so the username and the other text fields in the answer's "data" are dropped. I want a separate parser that takes the same answer and an AccountRecord by reference and returns bool. Changing the two existing parsers would disturb their callers, and token handling stays where it is now. This parser never touches the session token. The test checks that GetSessionToken stays "old".

The rules are as follows. A code other than 200 logs the standard "false msg:" line. Missing "data", "data" that is not an object, or a "username" that is absent or not a string logs "ParseLoginRecord: the answer names no account". In every failure case the record is left unchanged. Other fields are copied with TakeText, which probably skips values that are not strings, such as a numeric mobile. An empty username is accepted here and probably refused later. Callers of the sign-in flow still need a look so they use this parser.